The open and save level dialogs always start in the working folder. A user who opens or saves a level somewhere else has to browse back to that folder every time. Both dialogs should start in the folder of the file most recently chosen in either one.

Right now saveLevelAs calls showSaveDialog with only the host and the game id, and openLevel calls showOpenDialog the same way. The request they build has no starting folder, so each dialog opens fresh and nothing from the last choice carries over. The remembered folder has to outlive a single editor. Program already holds levelToOpen across editor starts, so I'll put a dialogFolder string there, empty until the first choice. Both dialog helpers take it by reference, pass it into the request, and update it from the chosen path's parent. Keeping one shared string means an open leads the next save to the same place, and the reverse.

A cancelled dialog returns an empty string and must leave the folder alone. That matters because saveLevelAs already treats empty as "change nothing." A bare file name gives an empty parent, which just falls back to the working folder.

Tests should check three things: a save starts where the last open chose, a cancel keeps the previous folder, and an unknown game id returns "" with no update. Separately, the include order in this file needs sorting.